Two test files each carry their own copy of the helper that works out a ladder's worst return loss over a design's frequencies by the textbook ABCD cascade. The copies are written differently, so they could quietly drift apart. The tests should share one reference calculation, so every test checks synthesis and analysis against the same yardstick.

Both copies of textbookWorst do the same thing. For each design frequency they cascade textbook::elementMatrix for every element of the ladder, take the input impedance through the load, and compute the power-wave reflection against the source with the conjugate of zs. They differ only in how they cap the result. The ranking test starts worst at MaxReturnLoss and takes the minimum. The other starts at 1e9 and clamps with MaxReturnLoss at the end. These give the same answer, including at a perfect match, where the log of zero gives an infinite return loss that both cap at MaxReturnLoss. The risk is that someone later edits one copy and not the other.

I am moving a single version into a shared test header, tests/synth/TextbookWorst.h, and including it from both test files. I am not having one test reach into the other's file. The shared version keeps the clamp to MaxReturnLoss, because the table is held to that too. Other tests may have their own copies, which probably still need a look. The existing tests that call textbookWorst should pass unchanged, since the behaviour stays the same.